The front-end screen tests carry their own bookkeeping of which language the game is speaking, duplicating what the shared screen fixture should know, and every per-language suite repeats the same instantiation and naming boilerplate. I want this support trimmed so each suite is declared simply, while keeping the same test names and screenshot file names.

Right now FrontEnd hides ScreenTest::SpeakIn with its own non-virtual SpeakIn that also stores a private language_, and answers InEnglish from that copy. Shoot reads language_ to choose the "english-" prefix. That is fragile: anything that switches language through the base class bypasses the copy, and the two records can drift. The language question probably belongs on ScreenTest, so I drop the shadowing member, the InEnglish accessor and the field, and let Shoot and the tests ask InEnglish directly. I still need to make sure ScreenTest actually offers InEnglish and tracks the language its SpeakIn sets.

FrontEndIn's SetUp still runs FrontEnd::SetUp and then SpeakIn(GetParam()), just written on one line. The free LanguageName helper and the repeated INSTANTIATE_TEST_SUITE_P calls become one macro that instantiates a suite under "Languages" with Japanese and English, naming the cases "English" and "Japanese" exactly as before. The title screen suite switches to it, and any other suite using LanguageName must switch too. A test should confirm both cases still run under the same names and that only the English run writes "english-" screenshots.